The library's callbacks (notifications, disconnect) run on the library's own thread and read the static widget pointer. Meanwhile the GUI thread sets that pointer and clears it when the widget is destroyed. This hand-over is a data race. It should be well-defined so a callback never reads a torn or stale pointer.

Right now Widget::mywidget is a plain static pointer. notification_cb and disconnectState test it and then dereference it on the library's thread. The destructor checks `mywidget == this` and nulls it, along with s_ui, on the GUI thread. Unsynchronized reads and writes to a plain pointer from two threads are undefined behaviour. I want to make mywidget a std::atomic<Widget*>. Each callback will load it once into a local and use only that local, so the test and the use see the same value. In the destructor, compare_exchange_strong with `this` replaces the read-then-write pair. It clears the pointer, and then s_ui, only if this instance still owns it. Callers that compare the pointer directly, such as the test's QCOMPARE on Widget::mywidget, need an explicit load(). The assignment that sets mywidget probably needs a look too.

I'm also swapping QMutex/QMutexLocker for std::mutex/std::lock_guard around the inbox. That keeps the locking in one idiom next to std::atomic, and the batching and drainPosted logic stays the same. This does not stop a callback that has already loaded the pointer from racing the destructor. That lifetime question still needs a look. Tests should confirm that mywidget equals the widget after construction, and that destroying a widget that isn't the current one leaves mywidget and s_ui untouched.